The runner does not handle collisions the way games expect. A moving instance that hits a solid wall should go back to where it was and leave with its new speed. When two instances touch, both collision events should run in each order every step. Games that bounce objects off walls or react to each other need this to behave right.

The running tests already drive games through Play with a scratch directory and a step count, then compare stdout. I need a "bounce" game fixture: two ball instances, ids 100002 and 100003, that overlap and print a line from their collision events, and a first ball that starts at 20, moves 6 a step, and sits between solid walls at 0 and 40. The step loop probably moves instances and then checks collisions. I still need to look at whether it handles solid walls, and at how it iterates instance pairs for collision events.

For the solid case, the ball should go back to where it was and leave with its new speed. So the position printed after a bounce repeats the step before the hit, 26 after 32 and 14 after 8. Mutual collisions should run once as (A, B) and once as (B, A). Each pair's order appears twice per step, which suggests every instance is tested against every other. The test pins both the exact position sequence over eight steps and the four meeting lines before each position. It also checks for empty stderr and a zero exit status.